Starting batch numbering from a search result list goes wrong. There the main list shows found files by their full paths, but the batch list takes each selected entry as it is and treats it as a name in the current directory. Each found file should appear in the batch list under its own name and be tied to the directory it actually lives in, so renaming hits the right file. A long selection should still reach the batch list in one go.

Right now StartNumbering builds a QStringList from the selected main-list entries and hands it to filelest->addItems in one call. That single call is deliberate: a long selection should be one change to the list. Nothing records where each entry lives, though. In a normal listing that is fine, because every entry belongs to app.CurrentDir. During a search listed_dir is empty and the entries are full paths, so the batch list shows paths and later code has nothing to resolve them against. My plan is to let a tools function, BindEntry, split a found path into its own directory (ending in the delimiter) and the displayed entry, keeping a trailing delimiter for directories. In TfrmBatch, AddEntries still adds every text with one addItems call. It then stores the directory under a custom item role with the model's signals blocked. The directory is not displayed, so setting it should not count as a list change. EntryDir reads the role back and falls back to the caller's directory when it is unset. A bare name with no delimiter gets no directory.

The code that performs the renaming probably still needs a look so that it uses EntryDir and not the current directory. The tests should pin down BindEntry's cases. A listed entry stays in the listed directory. A found file and a found directory each split at their own parent. A bare name gets an empty directory.